The general information panel's value labels (measure cycle number and uptime) are being made opaque, so that a new value each frame repaints only the label and not the group box and panel beneath it. The benchmark for this panel always measures the panel as it is built, so there is no way to see what the opaque labels save. I want the benchmark to also run with ordinary transparent value labels, chosen by a command-line option `--plain-labels`. Its report should say which kind of label was measured, so two runs can be compared side by side.

The benchmark builds a window with a collapsible group box holding a GeneralInfoWidget. It shows the radar as working, feeds it frames, with or without a road scene and under one style or each style in turn, and prints median frame, paint and layout times. Once GeneralInfoWidget creates its cycle and uptime value labels as SolidLabel, every run measures only the opaque case. The cost of a transparent label, where each new value also repaints the group box and panel behind it, can't be measured any more, and that comparison is the whole reason for the change.

I don't want a second panel variant or a build switch in GeneralInfoWidget just for the benchmark. SolidLabel can be told not to paint its background with setPaintsBackground, so after building the panel in run I find its SolidLabel children with findChildren and call setPaintsBackground(!plainLabels) on each. Without the option this keeps the opaque default. With it, the labels act like plain transparent QLabels while the panel's code and layout stay the same, so the two runs differ only in how the labels paint. I need to check that setPaintsBackground(false) really gives back a plain label's behaviour, including the opaque-paint attribute and auto-fill, and not just skipping a fill inside paintEvent. If it doesn't, the "plain" numbers would mislead. Finding the labels with findChildren also covers any value label added later without touching the benchmark.

The option is a bare flag, so I read it with arguments.contains, apart from the existing --frames, --scene and --style parsing. It has to be passed through runStyle into both calls to run, with and without a scene, so the new bool parameter goes on run's signature. The usage text lists [--plain-labels], and the file's header comment explains what the option does.

The report line already names the scene and the style. It should also say "plain" or "opaque" value labels, so that output from the two modes pasted together can't be mixed up. I put it right after the style so the order stays readable.

There's no unit test for a benchmark, but the scene test for GeneralInfoWindow depends on the same labels. It checks that the view's value labels are SolidLabel and isSolid(), because it compares only the labels' own paints. The benchmark's toggle must never leak into the normal widget, and since it acts only on the benchmark's own panel instance, it doesn't. By hand, I'd run the benchmark once with the flag and once without, and check that the header line differs and that the plain run's paint time covers the extra group box repaint.